Tests that start external programs, such as the cmake install in initTestCase or the report runs in startReport, wait with fixed timeouts of their own. When a program hangs or fails on a slow or loaded machine, the failure gives little to go on. These waits should follow the suite's shared wait limit and report what ran, for how long and why it stopped.

Today initTestCase waits 120000 ms for "cmake --install" and then checks the exit code separately, using the merged output as the message. startReport waits 60000 ms for the report program. If that wait runs out, it kills the process and returns an empty list without saying anything, so the test only fails later, far from the cause. These numbers are unrelated to the suite's WaitLimitMs, which the other tests now use, and a hanging program tells nothing about how long it was given.

For the install I plan to call the shared WaitForProgram helper with a limit of twice WaitLimitMs, because an install is probably heavier than an ordinary wait. It folds the timeout and the exit check into one error string, which goes to QVERIFY2. In startReport the caller expects an empty list, not a test failure. There I keep the kill path, time the wait with a QElapsedTimer, and issue a qWarning built from WaitEndedText. This file probably also needs to include QElapsedTimer and the waits header. A test should check that a hung program produces a message naming it and the time it waited.